The instrument identifier is still a plain int. Any integer, including -1 and 6, passes silently wherever an instrument is expected, and nothing says which numbers are real models. The instrument should become its own strong type. Conversions to and from the numbers stored in settings and data files should be explicit and round-trip exactly. Unknown numbers must still behave as they do today.

Today InstrumentType is interchangeable with int. The graph-options tests call GraphOptionsLogic::CanEdit(6) and CanEdit(-1) directly and stream c.instrument into failure messages as a number. Once the type becomes a scoped enum, neither of those compiles. The literal 6 will not convert implicitly, and an enum class has no operator<< that prints its number. I am making the type strict so that raw numbers only enter at the storage boundary, through a checked lookup such as InstrumentFromNumber. An implicit conversion would be easier on the tests, but it would defeat the purpose.

In the tests, out-of-range values still need to be exercised, so 6 becomes a static_cast. The -1 sentinel gets the name kNoInstrument, which probably maps to -1, though I should confirm that. Diagnostics print ToInt(c.instrument) so messages still show the number. Every other test that uses numeric instruments needs the same treatment: the catalogue, record parsing, axis ranges and diagnostics labels. A new test should pin the stored numbers 0 to 5 to each model and check that they round-trip through ToInt. It should also check that 6, -1, -100 and INT_MAX are rejected. CanEdit must keep returning false for both unknown values.